The main window can't be driven from the keyboard. The menu bar has no Alt letters. F10 does nothing. The Fn buttons and Quit have no shortcuts. The web address at the bottom only reacts to a mouse click. Tooltips never say which keys reach a function.

Every main-window function should be reachable by keys alone:
- Alt letters on the menu bar and inside the System menu.
- F10 should enter the menu bar the way Alt does.
- Ctrl+1 to Ctrl+6 should start the user programs, and Ctrl+Q should quit.
- Tab should run from the tool bar through to the web link.
- Each tool bar hint should name its keys.

This matters for keyboard-only users.

Today the tool bar and the menu bar come from two separate places. `buildLayout` walks a small table of function, caption and icon, then adds Fn1 to Fn6, then Quit, then a spacer and the logo. `buildMenus` hard-codes the menu bar on its own: Measure, Recall and Reference, then a System menu, then About. The System menu holds Therapy setup, DCS Calibrate, Import/Export and User Setup, then a separator and Quit. None of the captions carry an ampersand, no action has a shortcut, and the Fn tooltips are just the hint text from the settings. The web link's only trigger is an event filter that catches `MouseButtonRelease`, so nothing reaches it from the keyboard.

Adding keys to both lists separately would invite drift, since the menu and the tool bar already disagree on order. I'd rather have one table of rows. Each row says what the function does (open a `Function`, run Fn n, or quit) and carries its tool bar caption and icon, if any. It also carries its menu position, whether it sits in System, its menu caption with the Alt letter, and an optional shortcut. The rows stand in tool bar order, and a separate `menuPlace` number sorts the menu bar. User Setup and About have no tool bar button, and the Fn rows have no menu entry. A single connect helper keeps the button and the menu entry of a row doing the same thing.

The letters must not clash. On the bar I'll use M for Measure, R for Recall, E for Reference, S for System and A for About. Inside System: T, C, I, U and Q.

Other code looks up entries through `menuAction` by plain name such as "Measure". So I'll key `menuActions_` by the caption with the ampersand stripped, and that lookup stays unchanged.

Ctrl+Q goes only on the menu's Quit action, not also on the tool bar button, so the same sequence is never claimed twice. The tool bar gets shortcuts only for the Fn buttons, since those have no menu entry.

Each tool bar hint names the keys. Fn and Quit show their shortcut. The others show their menu path, "Alt+M" on the bar or "Alt+S, T" inside System, built from the mnemonics so the text can't disagree with the captions. `applyFnSettings` resets Fn hints from the settings, so it must go through the same hint helper. The helper probably appends the action's shortcut, giving "Anatomy atlas (Ctrl+3)".

For F10 I could pick the first menu action directly. But the first entry on the bar is a plain action (Measure), not a menu, and I want exactly what a lone Alt does. So an F10 shortcut will send the window a synthetic Alt press and release, which puts the menu bar into keyboard mode.

Tab order follows creation order. I'll build the functions before the central widget so Tab meets the tool bar first and the web link last. The web link's event filter goes away in favour of a shared link helper that the About box also uses. That helper presumably makes the label focusable and activatable by key, which is worth checking.

I'll also install the shared keyboard style in the constructor. I believe it makes focus visible, but that's worth a look.

The System menu is added to the bar only when its first entry comes up, so it lands in its sorted place, and the separator goes in just before Quit. Fn buttons hidden by the settings probably shouldn't fire from Ctrl+n either. I'll rely on Qt ignoring shortcuts of invisible actions, and a test should confirm that.

The test should drive every function by keys: each Alt combination, the System submenu letters, Alt or F10 followed by the arrows, Tab to a tool bar button and Return, and Ctrl+n. It should check that the right function window opens each time. It should also assert the Fn tooltip text with its shortcut appended.